When I undo every edit back to the point where a list was last saved or opened, it still counts as unsaved. Closing it then asks whether to save, though nothing would be lost. A list that undo or redo returns to its saved state should count as saved again.

Today any undo or redo that changes the table just marks the document unsaved. The undo stack keeps no record of where the file's contents sit among its steps. I'm giving the stack a saved position, an index into its steps. Undo and redo then land either on that index or off it, and the document marks itself saved or unsaved to match. The replay logic moves out of TfrTasks into ListDocument::replayStep, so one place decides this. The document has to mark the saved position wherever the file and list agree: after load, after an explicit save, and after reload. In reload the mark has to come after clear, because clear drops all steps and resets the index.

The edge case in this file is a merge. When a merge takes in the document's own file, m_fileOnDisk moves to the merged file. After that, no position in the history matches the file on disk. If the saved mark stayed, undoing back to it would call the list saved when it isn't, so I forget the mark there. Tests should pin down four things. Undoing back to the saved point clears the unsaved state. Redoing away from it sets it again. Reload makes the new point the saved one. After a merge of the same file, no undo returns the list to saved.